Loading a BMP file decodes every pixel at once. A few bytes whose headers claim a huge picture can force a huge allocation. Loading should check the headers straight away and keep only the bytes the file actually holds. Pixel rows should be made only when something needs them.

Today `TBitmap::LoadFromFile` hands the file to `LoadFromStream`, which decodes the full image. I want to keep the file's bytes instead and decode or draw from memory later. For that the kept bytes must read exactly like the file: the header bytes `readBmpInfo` consumes, followed by the pixel data. Seeking the file back and reading it twice would work, but it is simpler to wrap the source in a `RecordingSource`. Its `read` forwards to the inner source and appends only the bytes actually returned, so a short read records no padding. It does not override `skip`. The base `ByteSource::skip` probably reads through `read`, which would record skipped bytes as well, but I still need to check that.

Replaying from a `MemorySource` will skip gaps in the header, so I make `skip` virtual. `MemorySource::skip` then just advances `position_`, clamped to `size_ - position_`.

Tests should pin down four things. A memory skip past the end returns only what remained. The recording captures exactly what was read, and `take` leaves it empty. A lazily loaded bitmap gives the same rows as `readBmp`. A truncated file keeps no more bytes than it has.